Pressing the Recto sheet's bar makes the Verso the current face. When the user then drags the bar and presses Ctrl+A to align the selection on it, the command uses the wrong face. The selection is not aligned on the bar, and it can even end in an apology ("Désolé."). A press on the Recto bar should leave the Recto current, so that Ctrl+A aligns on that bar.

The GUI test clicks the Recto sheet's bar and drags it 1500 units to the right. It then reactivates the window, because the offscreen platform activates no window after a dialog, and presses Ctrl+A. The current comment describes the bar as dragged over the Verso and aligning on "the face the bar stands in". That wording fits how the press changes the current face now, not the behaviour users expect. The actual fix belongs in the sheet's press handling, which still needs a look. Here I restate the test's intent: pressing and dragging the Recto bar keeps the Recto the face Ctrl+A works on, and the comment records that a press used to make the Verso current.

The test should pin down two things. The title's left equals bar.right() after Ctrl+A. The prompter has been asked exactly four times, two dialogs and two questions, so no "Désolé." was shown. I am turning that count check into a QCOMPARE so a failure reports the actual number. I am also dropping the right-alignment step before sendToBack. The centre-alignment check and the z-order check stay as they are.